The growth benchmark's period work picks a fixed month and day: June of the firm's last year and its 16th. On a small company, such as the 10,000-order row, the live orders reach back beyond that day. It then holds nothing to invoice, and that row measures no real work. Every size should time a day and month that actually hold invoiceable orders.

Right now the benchmark makes the last 2000 orders live. It then hardcodes monthFrom as 1 June of kLastOrderDate's year and day as the 16th. On the 1,000,000- and 100,000-order companies those dates fall among the quiet orders, so they hold work. At 10,000 orders the live orders cover about two years, and their dates are moved to today. The fixed day then has no order that a one-day invoice run would take, and the timing is meaningless. Shifting the dates by hand for each size would be fragile. Instead I query the company. I keep the preferred day when some non-live order delivered that day belongs to a credit-account customer and is neither invoiced nor paid. Otherwise I take the delivery date of the last such order, and I derive the month from that day.

I name the live count so that the same value feeds both MakeOrdersLive and the day search. If no such order exists at all, the helper returns an invalid date, and I die with a message saying a larger company is needed. I won't run on a bogus date. A test should build a small company where the preferred day holds no invoiceable order. It should check that the day found does hold some, and that a day which already holds work is kept unchanged.